When a secure environment file whose header asks for its environment image is sent to the emulated programmer, the image never reaches the emulator's secure store. The header is accepted, the store keeps waiting for the image, and checking the deciphered environment is impossible. The image arrives the way a real programmer gets it: as an ordinary environment transfer into the programmer's own flash. The emulator should notice when that image is complete and hand it to the secure store, so end-to-end tests can check the result.

Right now `ProgrammerModel::Handle` sets the flash pointer on an address frame when a channel has its own serial flash. On a data frame (case 2) it writes the bytes to that flash, or to target memory otherwise, and that is the end of it. `SecureStore::AcceptImage` already deciphers and checks an image, but the transfer path never calls it. Once a header has been accepted and asked for its image, nothing ever completes it.

I'll keep the flash write as it is, because the PC reads the flash back to verify and it must hold the bytes as sent. While `secure_.ImageExpected()` is true, I'll count the bytes written. I'll remember where the transfer started in `secureImageBase_` and how much has arrived in `secureImageBytes_`. When the count reaches `kSecureImageSize`, `AcceptSecureImage` reads that span back with `flash.Bytes`, passes it to `AcceptImage`, resets the count, and adds the status to the frame text. I prefer reading the span back from flash over buffering a second copy, because the flash already holds it.

Interrupted or restarted transfers are the edge case. If an address frame points anywhere other than the base plus the bytes counted so far, I treat it as a fresh start and forget the partial image. A continuation at exactly that address keeps counting. Counting only happens while an image is expected, so ordinary environment transfers are not affected. The header needs matching members and a declaration, and the store needs the `ImageExpected` accessor. In tests, the store's deciphered environment should equal the plain image that was sent. The command line should still exit 0, and the secure-exports test should now see a completed transfer instead of the "not available" error.